The protocol ids and their status-line names are defined in the comms server header. The chart recorder document, the settings dialog and the comms layer all reach into that header for them, so they depend on the server interface just to name a protocol. The protocol vocabulary should live with the other drive-level definitions as one shared source. The ids stored in settings and address files must stay exactly as they are today.

Today the comms server header carries a Protocol namespace with plain int32 constants: Ansi 1, QrNet 2, QrRtu 3, TcpIp 4, Px41Mon 5, Simulated 8. It also has a ShortName function that gives "the simulated drives", "Modbus RTU", "Modbus TCP", or "protocol %1" for anything else. Callers compare these ints directly against values read from the profile ini or an address entry. I'm taking that block out and including "drive/protocol.h" in its place, so the header's own users still see the vocabulary.

The callers need to change too. Judging by their use, Protocol probably becomes a typed enum, with protocolId() converting to the stored int, protocolOr() converting back with a fallback, protocolShortName(), and kDefaultProtocol. profileProtocol() in the chart recorder document should default to protocolId(kDefaultProtocol). Its "Protocol set to %1 by the file" note has to map entry.protocol through protocolOr first, because a file can hold an id outside the enum. That probably changes what an unknown id prints compared with the old "protocol %1" text, and I still need to check it. The dialog and comms tests should use protocolId(...) and keep the raw 8, 3 and 4 assertions, so the stored numbers are pinned and stay unchanged.